The account switcher popover works out its size and where its rows start from bare numbers. The height adds 30 and 44, and the first row is placed 8 + 22 below the panel's top. Nothing ties these numbers to the caption or footer they stand for. If someone changes the caption's position or height, the rows and the panel height do not follow, and the two can drift apart. I want both derived from named parts of the layout, so they stay in step and the popover looks exactly as it does today.

Right now drawAccountSwitcher sizes the panel as (accounts.size() + 1) * kRowDp + 30 + 44. The extra row is the "All accounts" entry. It then sets d.cursor to panel.y + dp(8 + 22). The 30 in the height and the 8 + 22 in the cursor are the same quantity: the caption's top offset plus its height plus a gap before the first row. The code writes it twice, in two forms, and neither is linked to kCaptionTopDp or kCaptionHDp, which the sectionCaption call already uses. The 44 is the footer under the rows: the divider, the Manage link and the space below it. I'll add a file-scope constant for the rows' top, built from kCaptionTopDp, kCaptionHDp and kSpaceSmall, and use it in both places. I'll give the footer its own named constant. Sibling files are getting the same treatment, for example the toolbar's title offset built from arrow width plus gap, so this keeps the style consistent.

The aim is no visual change. 8 + 16 + kSpaceSmall equals 30 only if kSpaceSmall is 6, so I need to confirm that value before relying on it. The footer constant also has to match whatever offsets the divider and Manage link drawing further down actually use. That code probably still has its own literals and needs a look. A test should pin the panel height and the first row's y for several account counts, including zero, where only the "All accounts" row remains.